The directory tree cannot reach a path that goes through a folder we may enter but not list, such as a home folder with mode 711. The walk stops at that folder. After a failed read, the folder also looks empty, and any children we already know about are dropped. The tree should still walk down to the named child and show it. A folder that could not be listed should not be shown as having no children.

Today ListingEnded sets hasChildren_ from directory_->Count() > 0 and always calls MergeChildren. When the listing fails, for example with EACCES, the count is zero. The node then shows no expander, and the merge drops children that were reached earlier by walking. The walk in StepDown finds no child by name and gives up. I will check ListingError. A failure other than ENOENT or ENOTDIR means "not listed", not "empty". In that case I keep the existing children and set hasChildren_ from them, and I skip the merge. ENOENT and ENOTDIR really do mean the folder is gone, so they keep the old path.

For the walk, the tree view needs a fallback after ChildNamed fails: stat the one path component directly with platform::findOne, honouring the hidden filter, and accept it only if it is a directory. The node needs a way to append that single child. AddPassedChild builds it from the TSearchRec, converts the name with fromFsBytes, and inserts it through the host's InsertChildRows so the model sees the new row. I mark the child hasChildren_ because it has not been read yet. I prefer this to a full fake listing. Tests should check three things: a path through a 711 folder selects the target; that folder shows only the walked child after a re-read; and a folder that is really missing still ends up empty.